When a player picks a screenshot format in the settings window while another run of the tool changes that format, closing the window keeps the other run's format instead of the player's. This happens even when the player deliberately picks the format the list was already showing. The player's pick should win at close. Other settings the other run changed, such as LogInfo, should still be kept. Otherwise a visible, deliberate choice is silently lost.

The close merge already treats some controls as the player's own acts. A clicked box, for instance, beats another run's change to it, and the CloseMerge tests pin that. The screenshot format list on the Other page (`CDlgOther`) is not wired into this. Its message table only handles `IDC_LOGOUTPUT`, so nothing marks the format as acted on. At close, the other run's value then probably survives the merge.

I will record the act from the list's `CBN_SELCHANGE` notification. The handler calls `g_windowSession.Act` with `CFieldSet::Flag(CConfigData::kScreenshotFormatBits)`. I am choosing this over comparing the shown value with the loaded one at close, for two reasons. First, a player who re-picks the format already shown has acted, but a comparison would see no change. Second, a stored 3 is shown as JPEG, so a comparison would wrongly count the load's own mapping as a change. The list sends `CBN_SELCHANGE` only for a user's selection, not for the program's own `CB_SETCURSEL`, so the load itself is no act. The page now needs to include `config/FieldSet.h` and `config/WindowSession.h`.

The test opens a window on flags 0 and runs `set ScreenshotFormat=2 LogInfo=1` as the other run. It then selects an entry and sends the `WM_COMMAND`/`CBN_SELCHANGE` itself, because `CB_SETCURSEL` sends no notification. After close, config2.dat must hold `kLogInfo | chosen << 1`. I will cover two cases: PNG (entry 1), and JPEG at entry 0, the format it was loaded with. The second case shows that a choice equal to the display still wins over the other run's 2, while the other run's LogInfo is kept.